The web browser tests open board pages the same way in three places. Each one clears the refused-request list, navigates to the server's /board/<i>.html page and asserts that it loaded, then clears the recorded events so that only the next step's events are checked. Copying these three statements around makes the tests harder to read. It also risks a new case forgetting one of the clears and then asserting against stale events. I want one clearly named way to do this step, so every test starts from the same clean state.

In ClicksTheFirstElementWithTheText and ClicksEveryLinkWithTheText, each loop iteration does the same three things before its real check. It empties m_log.refuse so the page itself is not blocked. It asserts that m_browser->Navigate succeeds on server.Url("/board/" + std::to_string(i) + ".html"). It empties m_log.events so the loading's "before"/"complete" entries do not pollute the expectation. The final "Twice" case in ClicksEveryLinkWithTheText repeats all three for the last page index. The order matters: refuse has to be cleared before navigating, and events cleared after.

I'll put this in a fixture member, OpenBoardPage(server, index), that takes a const PageServer& and a size_t and returns the Navigate result as a bool. Callers keep ASSERT_TRUE around it. ASSERT_TRUE only returns from a void function, so asserting inside a bool-returning helper would not compile. Returning the result also keeps the failure reported at the call site. Events are cleared whether or not the load succeeded. That does no harm, because a failed assert stops the test anyway. A size_t parameter fits both the loop index and server.pages.size() - 1.

The helper deliberately does not set m_log.refuse = {".htm"} afterward. The "Twice" case wants both links to actually load, so callers still choose what to refuse for the step that follows. Folding that into the helper would break that case or force another parameter. This is the same move as the headless-player launcher elsewhere, which wraps a set-then-unset sequence of environment variables.

Behaviour should stay identical: same URLs, same clearing order, same assertions. The existing tests are the check. They should still pass, and the "Twice" expectation of before/complete for 0.html then 1.html still depends on events being cleared after the setup navigation, so it confirms the helper keeps that order.